The lunar calendar functions recompute new moons and the lunar new year from scratch on every call. That is slow when a caller converts many dates, for example a whole year or a long range. They should be fast on repeated use across the supported span of years and safe to call from several threads, with results identical to today's. The header comments on the day-number convention and on the leap-month return values are also vague or misleading and need correcting.

Every lunar query (LunarDayOf, LunarMonthOf and the rest) goes back to computing new moons and the year's new year. The header promises pure, allocation-free functions that never throw. My plan is to memoise, per civil year of -849..2100, the new moons and the lunar new year the first time a year is asked for. That range matches the leap-month table the engine already relies on, so no cache slot falls outside data we can produce. I'd rather memoise lazily than precompute everything at static-initialisation time: that would cost startup for callers who never touch the lunar side, and it would raise initialisation-order questions. Filling has to be safe when two threads race on the same year, probably with a per-year once-flag or an atomic ready marker. The filled values must be bit-for-bit what a fresh computation gives, so the implementation file needs a look to make sure nothing depends on call order. I'll state all of this in the file comment, since users relying on "pure" deserve to know.

While I'm here I'll fix two comments. DayNumber counts from proleptic Gregorian 0001-01-01 as day 1, which puts the Julian 0001-01-01 of this mixed calendar at -1. Day 0 of a month means the last day of the previous month. LeapMonthOf returns -1 only outside -849..2100, not as a leap-month value, so the "-1..12" note misleads. Tests should compare cached and fresh results across the whole range, including the end years -849 and 2100, and should hit the cache concurrently from several threads.